Large, hash-indexed documents can write past the end of their block. The size calculation reserves room to push the slot array to a 32-byte boundary on the assumption that blocks are 16-byte aligned, but blocks placed in a region are only 8-byte aligned, so the reserved padding can fall short. Indexed blocks need to be sized for the alignment they actually get. Key lookup on indexed documents, the hot read path, should also avoid doing work that only mutations need.

Today `entries_of` starts at the end of the `Block` header. For an indexed block it skips over `TableInfo` and rounds up to `kEntryAlignment` (32); `control_of` follows the slots. `block_bytes` pays for that rounding with a fixed 16 bytes, per its comment that blocks are 16-byte aligned. A region block is only 8-byte aligned, so the round-up can need up to 32 − 8 = 24 bytes. When it does, the control bytes at the tail run past the allocation. The fix is to state the real guarantee as a named block alignment of 8 and reserve `kEntryAlignment - kBlockAlignment`. I could instead force region allocations to 32-byte alignment, but that costs every small document in a region to protect only the indexed layout. While I'm in `TableInfo`, I'll drop the `unused` word, so `rehouse` initialises only the seed and slot count.

For reads, `find_indexed` currently goes through `probe`, which builds a `Probe` carrying the hash and slot that only insert and erase use. I'll give it its own copy of the probe loop: match on the tag byte, compare keys, stop at `kEmptyControl`, wrap at `count`. I'll also split out `slots_of` so indexed-only callers skip the `is_indexed` branch inside `entries_of`. `control_of` and `probe` should use it, and `entries_of` should delegate to it. Any other callers of `entries_of` on indexed blocks still need a look.

A test should build an indexed document in a region whose block lands at an address that is 8 but not 16 modulo 32. It should fill the document to capacity and check that the control bytes end within `block_bytes(capacity)`. It should also confirm that every inserted key is found and that absent keys return null.